The switch between sublevels is driven by pending flags that the frame hook checks once the state that asked has ended. I want the board's turn into the next sublevel, or the same one after a loss, to be handled by the play host. Every host, including the test doubles, then has to say where the board goes, settle the new sublevel once the transformation is over, and restart the time bar.

Right now a won sublevel sets FNextSublevelPending, and a loss sets FRestartPending. EndFrame starts the sublevel once SublevelEndQueued says the state has ended. The test scene does the same with FPendingSublevel and StartPendingSublevel. I am moving this onto the play host interface as three pure virtuals. PlanBoardChange returns where the board goes and both layouts, or false for a win into another level, which the map opens. SetLevelAndSubLevel ends the transformation, and RestartTimeBar refills the bar. Making them pure virtual, instead of empty defaults like GoToNextSublevel, makes every host decide on purpose, so none of them silently skips the turn.

This test host's board never changes sublevel. So PlanBoardChange returns false, and the other two do nothing. The same stub goes into the other test hosts. These tests only need to keep building and behave as before. A separate test should check that a real host's PlanBoardChange gives the level's first sublevel on a loss when fromFirst is set.